The options-logic test file has drifted from the project's automatic formatting. Some rows in the case tables wrap early while others run long. Trailing comments carry extra padding. Lambdas and long EXPECT_EQ calls are broken by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, so every formatting check fails and unrelated reviews pick up whitespace noise. The file should match the formatter's output exactly, in line with the other sources being brought into shape. No test should change in meaning, values or coverage.

The file is a set of googletest cases for the options dialog logic: OptionsLogicTest fixtures and the OptionsEntries tests. Most of them are table-driven. Each test declares a local Case struct, fills a const array, and loops with SCOPED_TRACE. The logic is fine. The layout is not what the formatter produces. Several rows in ChangesAndThoseThatInvalidateTheFit and ApplyMarksWhatTheChangeMakesOutOfDate are wrapped before the column limit, leaving a lone "true}," or "false}," on a continuation line. The trailing comments in ValuesTheControlsCannotShowAreKeptWhenUntouched are padded wider than the formatter's alignment. The grid in NumbersMustBeWhole uses column widths the formatter would narrow. Two OptionsOkStep calls wrap their lambda in a hand-chosen way.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Other sources are in the same state. The header declaring OptionsOkStep and UncertaintyDefaults splits parameters across more lines than needed. The matrix tests, dialog tests and frame tests have overlong lines and misaligned comments. So this is one step in bringing the whole tree to a single formatted state, and I handle this file the same way as the rest.

I let the formatter decide every line rather than fixing the obvious ones by eye. Editing only what looks wrong would leave small differences that the next formatter run would flag again. Any manual spacing I chose could be undone the next time someone formats the file. Some of its choices look odd. The "joint selection of a row that is gone" entry, for example, has its lambda body spread over three lines because the whole row no longer fits. I accept those choices as they are, instead of adding format-off guards or rewording test names to dodge the wrap. Consistency with the tool matters more here than taste, and guards would just be one more thing to maintain.

The main risk is changing meaning by accident, so I check the tables element by element. JointEffectsNeedAllInputsOrTwoInputs must keep its seven cases in the same order, including the comment that input 6 is gone. NumbersMustBeWhole has sixteen entries and TextOfAValueReadsBackExactly has six, including the nullptr case. TypedInputCount must keep all eleven entries, with "2147483647" mapping to 30 and "2147483648" to 1. The string literals in the expected message boxes must not be split or altered. That includes "PROJECT ERRORS:\npredictions variance file is unspecified\n", where the formatter only moves the braced initializer. The booleans at the end of each Case row must keep their positions. The wrap in ApplyMarksWhatTheChangeMakesOutOfDate moves one "true" up a line, and that is harmless only if the order is unchanged.

Nothing outside formatting has to change. The header reflow of OptionsOkStep keeps the default argument opened = nullptr, and UncertaintyDefaults keeps the same parameter order, so callers stay as they are. The matrix, dialog and frame test files get the same treatment on their own.

No new test is needed, since behaviour does not move. What pins this down is that the existing suite builds and passes unchanged, with the same number of cases per table. Running the formatter in check mode over the file should then report no differences, so the file stays stable under later formatting passes.